When a settings write fails today, for example because the disk is full or the registry refuses the value, the failure is dropped without a word. The user goes on believing changed settings are kept. The program should tell the user once, at the next tick, what failed, and say that changed settings are not kept while the problem lasts. It should not repeat the message for every later failed write.

Right now the backends' WriteValue returns void. The registry backend ignores what RegSetValueExA returns, and the ini backend returns quietly when QSaveFile will not open or write. So SettingsStore::WriteSetting can never learn that a write failed. I am making WriteValue return Result<void> with a message: the ini backend goes through ReplaceFile and gives "Could not write <path>: <reason>", and the registry backend names the value. I am keeping the unreadable-file and read-only cases as successes, because StoreProblem already reports a file that cannot be used at all.

SettingsStore keeps only the first failure, and MainController::OnTick takes it and shows it once, guarded by m_settingsFailureReported. I report at the tick instead of inside WriteSetting because a dialog that pops up in the middle of a write would interrupt the user. The fake backend needs a FailWrites switch. The test should write with failures switched on, tick twice, and check that exactly one message appears and that it starts with the failure text followed by ".\n\n". The registry test should assert that a successful write returns true.